When a process grades many files, each call to gradefile scans its file from scratch and works out again what the fast judging of lines has already worked out for earlier files. Grading several files should reuse that work across files and give exactly the same grades as before.

Today gradefile calls scanfile with every = true and killtext set from its argument. Each scan therefore builds whatever judging state the scan needs on its own and throws it away at the end. A batch run pays that cost once per file even though the answers are the same every time. scanfile now has an overload that takes a fast::judging from the caller. Its declaration promises that the judging keeps what it works out for the next scan, and that its answers do not depend on what it judged before. That promise is what makes sharing it across files sound.

I could thread a judging parameter through gradefile's callers, but a function-local static in gradefile is simpler and keeps the gradefile(path, texts) signature as it is. The static is constructed once, on first use, and lives for the whole process, which is the intent of the comment I am adding. A static shared by concurrent callers would need a look: if anything grades files in parallel, it probably needs a lock or a per-thread instance. The error path (strerror on a failed read) is unchanged.

Tests should pin down that grading the same file twice, and grading two different files in either order, gives identical grades.